The MKV demuxer's Seek does not always seek. If the worker thread is inside Process and holds the lock, Seek stores the position, reports success and leaves the real seek to the next Process. A failure then shows up later as a Process failure, so the caller cannot tell what went wrong. It also adds a second path for moving the stream that has to be kept correct alongside the first. Seek should do the seek itself and return its real result. The demuxer tests should drop coverage of the handover and the thread machinery it needed.

Today `CTranscodeDemuxMKV::Seek` tries `m_lock` with `std::try_to_lock`. If the worker holds the lock, Seek writes the target into the atomic `m_pendingSeekMs` and returns `kSeekOk`. It returns `kSeekFailed` only when there is no reader or the start is negative. If it does get the lock, it clears the pending value and calls `SeekLocked`. At the top of `Process`, under the lock and after `ApplyPendingAbort`, the pending value is taken with an exchange. If it is non-negative, `SeekLocked` runs and any failure becomes `kProcessFailed`. So a seek reported as accepted can fail later, inside a call whose return value means something else entirely.

The handover exists because the worker holds the lock for a whole sample and may wait inside it for room downstream. A host thread that seeks while the worker is blocked would otherwise wait on it. The alternative I prefer is to have the job stop its worker before it moves a running stream. Then Seek can simply take the lock with a `lock_guard` and call `SeekLocked`, and its return value means what it says. Abort keeps its own pending flag, because Abort must never take the lock. That part stays as it is. I will rewrite the comment on Seek so it states the new rule instead of describing the handover.

The premise needs a check before I rely on it. Every caller that seeks a running stream, probably the transcode job's Start with a new position, has to stop the worker first. If one doesn't, Seek now blocks for as long as the worker waits downstream, possibly until the host reads. I also need to confirm that nothing else reads or writes `m_pendingSeekMs`, so the member can go from the header. Edge cases like seeking to 0 before anything was read (`m_atStart`), or a reader that cannot seek, stay inside `SeekLocked` and are unaffected.

On the tests, `SeekDuringABlockedProcessIsTakenUpByTheNextOne` pins exactly the behaviour I am removing, so it goes along with its `BlockingRecorder`. With them gone, the `<thread>`, `<mutex>` and `<condition_variable>` includes are no longer needed in this file. Some related pieces seem to be going in the same sweep, and I still need to look at whether each one's subject really is leaving or moving. The `StreamTypeForFormatTag` table test probably goes because that mapping goes or moves. The pipe-buffer chain test using the decode fake and the mem connection goes too. So does the job test for pausing the worker and resuming it with Start, probably because the pause feature is being dropped.

What should remain pinned is ordinary synchronous seeking. A Seek on an idle demuxer returns the `SeekLocked` result, and the next Process delivers from the new position: the parameter sets first, then the key frame. The existing buffer-growth test and the no-seek-at-start tests should keep passing untouched. The job test where Stop returns while the host is blocked in read matters here too, since the stop-before-seek rule now depends on it.